Libraries built on the SDK can only offer tasks that finish inside execute. That shuts out any library whose work depends on a peer that answers later. Such a library also can't report a start that is still underway: kova_ctx_start treats anything but success from on_start as a failure. The SDK needs a way for a library to mark its context as asynchronous. The library should be able to finish starting later, accept tasks while starting, hold a task past execute and deliver it afterwards, and get a chance to make progress on each kova_pe_progress call.

Today the SDK ties a task's completion to its execution. In kova_pe_progress, each ready task is executed and then counted, sent to success_cb or error_cb according to its status, and taken out of flight in one pass. kova_ctx_start marks the context STARTING, calls on_start, and calls ctx_finish_stop on any non-zero result. task_alloc and submit both insist on KOVA_CTX_STATE_RUNNING. Nothing in this model lets a library defer anything.

I'll reuse error code 26 (KOVA_ERROR_IN_PROGRESS) to mean "not yet". It carries that meaning only for a context that has opted in through a new async pointer on kova_ctx, set by ctx_set_async right after ctx_init, which leaves it null. This is narrower than making every 26 mean deferral. An ordinary library that returned 26 by mistake still gets its task completed with that status, and its start still fails as before. The async ops need only a poll hook. The library flips its own state to running, and calls a new task_complete to deliver held tasks. task_complete should be the completion tail taken out of the progress loop: set the status, clear in_flight, decrement num_inflight, bump the ctx and pe counters, pick the callback, and finish a pending stop once nothing is left in flight, all before running the callback. That way the synchronous path and the deferred path stay identical.

kova_pe_progress currently returns early when ready_head is empty. With async contexts it must still poll them, so the engine needs a count of connected async contexts, kept by connect and unlink. It also has to walk pe->contexts, saving pe_next first because a poll may complete tasks and disturb things. It skips idle contexts and ORs together what the polls return. One state check, shared by alloc and submit, should admit STARTING for async contexts. The header comments must say who may call task_complete: only the poll hook or code on the engine thread inside progress.

Tests should cover several cases. An async start returns 0 and leaves the context STARTING. Alloc and submit succeed there, and still fail with 18 for a synchronous context in the same state. A 26 from execute keeps the task in flight until task_complete runs the right callback. A stopping context goes idle once poll drains its last task. num_async stays correct across connect and disconnect, and progress polls even when the ready list is empty.